The chunk pipeline tests use 64-byte chunks. The multi-buffer cipher backend now sends any chunk that small, when it arrives alone, to OpenSSL, so its lanes never run in these tests. The tests need chunk sizes that actually exercise the lanes, split into more than one piece.

The pipeline tests check that every backend, thread count and buffer setup gives the same bytes and the same callbacks, and that runs stop where they should. The chunk size kChunk is 64, and kSealed adds 16 to it. The multi-buffer engine is now a stream with start, advance and inProgress. When no lane is in progress and a job is shorter than kLargestPiece, it hands the job to OpenSSL, because one busy lane out of sixteen is slower than OpenSSL. With 64-byte chunks, the first chunk of each run would take the OpenSSL path. That would probably make the multi-buffer case a copy of the OpenSSL case, so the test would no longer check the lane code.

I am setting kChunk to 65536 and rewriting the header comment to explain why: this is the smallest size the engine runs in its lanes, and it takes two pieces there. The "two pieces" claim depends on kLargestPiece, which I should check so the comment stays accurate. Larger chunks make each run cost more, so the number of chunks per test probably needs a look. The tests should still require the multi-buffer output to match OpenSSL's byte for byte, including with several runs sharing engines.